The set-subtraction tests check that subtracting many members from a sheet at once gives the same result as subtracting them one after another. The existing many-members test does not stress the hard cases well. Members rarely overlap a few neighbours at a time. So holes seldom grow by merging, rings seldom close around leftover material, islands inside holed members are seldom cut or covered later, and edges and corners seldom coincide. I want a randomized test that covers these interactions, so regressions in the batched subtraction show up.

There is already a helper, expectSameAsOneAfterAnother, which takes a sheet and a list of members and compares the batched subtraction with sequential subtraction. ManyMembersSameAsOneAfterAnother uses it in a loop of trials and stops on a fatal failure. What is missing is a workload with the right density. I want members spread so each overlaps a few others, not so few that they are disjoint and not so many that everything collapses into one blob. Tying the field side to roughly 8·√count, scaled by a factor that varies per trial, keeps the density in that range and still varies it across trials.

To exercise islands, some odd-indexed members that are large enough (width and height at least 8) get one or two rectangular holes. Subtracting these leaves material inside, which later members may cut or cover. Every seventh member or so is an L-shaped polygon, so that members are not all rectangles. Every fourth trial snaps coordinates and sizes to a grid of 4, so that edges and corners of different members coincide exactly. That is where degenerate-case bugs usually hide. The sheet is a rectangle from -5 to side+60, so every member lies strictly inside it: the maximum extent is side plus 12·grid, which is at most 48.

A fixed seed keeps the test reproducible. Each failure message carries the trial number, and the loop returns early on HasFatalFailure, as the existing test does. I need <cmath> for std::sqrt. The hole coordinates must stay strictly inside the outer rectangle. With w and h at least 8, x+2 < x+w/2−1 and x+w/2+1 < x+w−2 both hold, so the holes are valid and do not touch each other.